Under an oven temperature program, the calculator can only hold one quantity fixed, such as inlet pressure, flow, velocity or hold-up time, optionally via --keep. Many real methods ramp the inlet pressure in time alongside the oven. Users need to give a timed inlet pressure program with --oven and get rows computed from it, with clear errors when it is combined with options that conflict.

Today `OptionOf` maps each program-related input, such as the oven rate and hold, to `s.program`, or to `--every`/`--keep`. `RequestOf` builds the method from the given options, and nothing there describes pressure as a function of time. A pressure program is its own option. Its pieces (pressure, rate, hold) should all map back to it, so that errors point at `--pressure-program` and not at the oven program. I'll parse it with a `PressureProgramOf` checker, registered in the option table after `--oven`, and store the result in `m.pressureProgram`.

It only makes sense with `--oven`, so I reject it with `OnlyWith("--oven")` when there is no oven program. It replaces the fixed quantity, so `--pressure`, `--flow`, `--velocity`, `--hold-up-time`, `--keep` and `--solve` are each rejected with `CannotBeGivenWith`. I do this before the `--solve` handling, so the conflict message wins over `--solve`'s own "needs" error. The method struct and the calculation still need to accept `pressureProgram`. That includes holding the last pressure after the program ends, as the help text says. Tests should pin down each rejected pairing, the missing-oven error, and rows computed from a ramped pressure program.